The summary label in the main window's status bar carries a fixed accessible name, "Zusammenfassung". A screen reader announces that word and never the counts it shows. Users relying on assistive technology should hear the summary text itself, such as "0 Paare, 0 zu schreiben". The label should still be identified as the summary.

In TfrmMain::CreateControls, lblSummary is a QLabel added as a permanent widget of the status bar, and it gets a fixed accessible name via setAccessibleName("Zusammenfassung"). For a QLabel, Qt's accessible name defaults to the label's text. The explicit name overrides that default, so QAccessible reports the constant word instead of the live counts. The fix is to keep the word but make it the accessible description. The name then falls back to the text, and the word survives as the accessible description. Dropping the setter entirely would lose that hint. Setting the name manually on every text update would duplicate state and could drift out of sync.

The test goes into the existing MainCommandTest case. Right after Enter reads one image, it queries the accessible interface of frm->lblSummary and expects its Name to be "0 Paare, 0 zu schreiben". That is probably the summary text after one image with no pairs. The test needs QAccessible and QLabel included. The check pins down that the name tracks the label's visible text and is no longer the fixed word.